When the tray app cannot open its event socket (for example because the run folder is not a usable folder), agent events silently stop arriving. Nobody can tell why, and the app never tries again. The failure should be visible in the status panel and in the tray tooltip. Intake should recover by itself once the cause is gone, without restarting the app.

Today the status panel's connection block shows only the link state and the pairing address. AppState now keeps the reason the listener could not start as intakeProblem. It can render that as one line through intakeProblemLine(), which gives nullopt when there is no problem, and it emits intakeProblemChanged when the reason changes. The listener is retried each poll period, so the reason can appear and then clear. I want a caption label in StatusView, styled as error text and wrapping, placed right under the address. Rather than give it its own slot, I will fold it into renderLink and connect intakeProblemChanged to that. renderLink already redraws the connection block, and it is cheap to run again.

The label must hide when the line is nullopt and show the exact line otherwise. An empty but visible label would leave a stray gap. I give it an object name so a test can find it. The tray controller needs the same signal so that its tooltip adds the line after a newline. The test should put a plain file where the run folder belongs and check that both the label and the tooltip show the message. It should then remove the file and check that, within a period, the listener runs, the label hides and the tooltip has no second line.